Frame production reads the live text page while the program thread writes it. Because of that, the program pauses frames around table growth and mode changes, and it stores cells through atomic byte writes. Frames can also show a page mid-update. The screen should instead be shown as the program publishes it, at statement boundaries and after deliberate page changes. The display tests need to follow that model.

Today the display test fixture builds a page with make_page and calls frame_update directly. That assumes frame production reads the display page through the live pointer. With the move to publishing, the program thread hands a snapshot over with publish_screen: at each statement_boundary, when a display page is selected, after copy_page, and at the end of a screen_change scope. After that, frame_update works from what was published. So produce() has to publish before it calls frame_update, or the fixture renders nothing new. Its comment should say it mirrors what the program thread does. The pause handshake goes away, so the test for it in the frames suite goes too.

Published state now probably lives in text state beyond the page pointer. If one test's published screen leaked into the next, results would depend on test order. I reset text in SetUp before make_page, and again in TearDown after reset_display, the same way the benchmark's destructor does. Tests should pin down that an unpublished change makes no new frame. They should also check that a spoiled or missing page, once published, still gives the slot back.